The actual-flows solve balances the network against the fan curve as if the ducts were airtight. When the scheme has an airtightness class, the design calculation counts leakage, but the operating-point solve ignores it. The fan flow, the room flows and the report then overstate what reaches the rooms, or understate what is drawn out of them. The solve should find each section's leakage (or, for extract, the air drawn in) at the pressures it actually reaches. It should carry that air in the flows and report it per section and in total. It should also give the share of fan flow, the air the rooms get, and a clear message when the leakage does not settle.

Today `Iteration` takes the ends' fixed inflows from the workspace and balances the loss along each path against the fan's pressure. Refresh rewrites the leaf `Rash` values and calls `CalculateQuietly(work, false)`. Nothing feeds leakage into it. The design run's leakage lives in `values.leakage`, and the workspace keeps its classes in `ws.extras.leakage`. If those stayed on the work copy, each quiet run would probably compute leakage again at design pressures, which are not the solve's pressures. So I will clear `work.extras.leakage` in Prepare and let the solve own the leakage.

Leakage depends on static pressure, and the pressures depend on the flows, which carry the leakage. That is a fixed point. I will run it as an outer loop around the existing balance instead of folding it into every step. Once the balance converges, Reopen has nothing to open and the losses are fresh. Then I compute each section's static pressure from the solved heads: the head at its start is `pressure - start[i]`, the head at its end is that less `loss[i]`, and its dynamic pressure `ddi` comes off. I take the new leakage from the section's class and surface. If the summed absolute change exceeds `kLeakSettled` times the total, the inflows become fixed plus leakage and the balance runs again. Seeding from the design run's leakage should keep the rounds few. I still cap them at `kMostLeakRounds` and add a distinct outcome with its own message, saying "утечки" for supply and "подсосы" for extract. Because each round resets freshness, the refresh cap has to count from the last leak round. Otherwise a long solve would report Unsettled only because the leak rounds used up its refreshes. `lastMismatch` is reset as well, since the flows moved by design and not through an overshoot.

The quiet calculation needs the leakage as added flow per section. Each section carries its own leakage plus that of everything downstream. A reverse pre-order walk that adds each row's total into its parent's gives exactly that. I will pass it as an extra argument to `CalculateQuietly`. That signature change still needs a look where the function is defined.

A leaf's design flow now means the room's flow: `Rash` for leaves, `qi` otherwise, gathered in a `Leaks` holder built from the table, tree and classes. `Start` scales the room flows when leakage is on. On output, a leaf's reported flow is its total less its own leakage, because the room gets what does not leak on the way. For extract, the air drawn in at the end's seams does not come from the room either. Each section also reports its leakage and the pressure it was found at. The results get a leakage flag and total, and the messages gain a line with the total, its share of fan flow, and what the rooms get or give. A NaN from a pressure of odd sign is treated as zero leak, which keeps the loop from poisoning the flows.

With no class active, `Leaks::on` is false. Leak then returns false at once, the inflows stay as given, and the carried vector stays empty, so the solve should run as before.

A test should build a small two-section duct with a known class on a falling curve and solve it by hand. The hand solution iterates leakage as 3.6·c·π·d·L·p^0.65 at the mean static head and bisects the room flow until fan pressure equals path loss. The test then checks the end's room flow, the fan's flow and pressure, and each section's leakage against that solution, with a tight tolerance. A UI test should confirm the leakage column appears only with a class.